When one of the compiled route, station or track files is damaged, the tool reports why. Today the readers build that reason in Italian, and a separate table matched against number patterns turns it into English before the user sees it. Any reason missing from that table, or worded slightly differently, reaches the user untranslated. The readers should give their reasons directly in the English the tool already speaks, so that every damaged-file message is English and nothing depends on keeping two wordings in step.

Right now each reader throws formato_non_valido with Italian text such as "dimensione … non multipla di 15 byte" or "voce N: …". The letto wrapper catches it and passes e.what() through motivo_in_inglese. That function walks a table of Italian patterns where '#' stands for a whole number (matched by combacia) and rebuilds the English string. It also special-cases the "voce N: " prefix and recurses on the rest. If nothing matches, it returns the reason unchanged. This keeps two copies of every message, and the two can drift apart without anyone noticing. The English for the trailing-bytes case is also odd, since "1 bytes past" would come out wrong for a single byte.

A simpler fix is to have the throw sites in lettore_byte, leggi_meta, leggi_percorso, leggi_voce and leggi_stazioni produce the English text directly. Then letto only prefixes the path and "damaged file: ". combacia and motivo_in_inglese go away completely. I could keep the table and add the missing entries, but that keeps the same drift problem. The nested slot case now works by leggi_stazioni wrapping the inner what() with "slot N: ". For the overflow message I'll write "byte(s) past the 87 station slots", which reads correctly for any count.

The reader tests that check messages currently expect the Italian text. They need to switch to the English strings, including the exact numbers: 19214, 86 versus 87, byte 50 for a truncated name, tag 3 at byte 0, odd size 7, the 64005/64001 half lengths, and byte 10 for an element that straddles the halves. Any test on the full file_illeggibile message probably needs a look too.